When an install fails after its files have been copied, setup shows the system's error first and only then puts the copied files back. The user reads the message while the install folder is still half written. Worse, nothing says which files could not be restored: a replaced file whose temporary copy vanished, a new file that is now in use, or a file the queue left behind after its own commit failed. The undo should happen before the error appears, and that single error message should list, after the system's text, every file that is not as it was.

Today a failure in the install run ends in ReportLastError. That happens on a failed commit in FileQueue::Commit, and on a failed SetupInstallFromInfSectionA in InstallInfSection, which RunInfSection calls for the INI, registry and Excel stages. ReportLastError shows the message box and throws the framework exception. Only when that exception reaches the catch in RunInstall does copies.TakeBack() run. So the undo comes after the user has already dismissed the error. CopyJournal::TakeBack returns nothing, so it cannot say whether the restore worked. A CopyFileA from a deleted backup fails silently, and so does a DeleteFileA on a file that is open.

The watch is the natural place to hook in, because it is already handed to RunInfSection and Commit. I'll give QueueWatch a RunFailed method, with an empty default, that runs before the error is shown. It may take back its work and returns extra text for the message. ReportLastError takes an optional `more` string shown on the lines under the system's text, so there is still only one message. InstallInfSection needs the watch passed through, with a default of null so other callers stay as they are. A small helper, ReportRunFailure, saves GetLastError, asks the watch, restores the error code and reports. The save matters because TakeBack calls several file APIs that overwrite the last error.

I considered having TakeBack track the failures of its own CopyFileA and DeleteFileA calls. That misses the commit-failed case, where the queue did the restoring and the journal only resets attributes. Instead, once either path has run, TakeBack asks the disk. For each target, it compares whether the file exists now with whether it existed before, and when it exists, compares its current stamp with the one taken before the first copy. Whoever did the restoring, a file that differs is one we could not put back. Targets copied twice share a path, so I deduplicate with PathKey and keep the first occurrence. That keeps the list in copy order and compares against the state before the first copy. The undo itself still runs in reverse, as now.

TakeBack can now be reached twice: once from InstallWatch::RunFailed, and again from the catch in RunInstall, which I keep for failures that arrive some other way. The InstallWatch probably holds the same journal as `copies`, so TakeBack must run only once. An m_takenBack flag returns an empty list on the second call. The old trailing `m_settled = false` becomes unnecessary with that guard. In FileQueue::Commit the order stays as it is: CommitFailed may end things itself, and RunFailed follows before the error is shown.

InstallWatch::RunFailed turns a non-empty list into a sentence followed by one file per line. I'll pull the line-joining out of NameFiles into WithFiles so both uses share it. An empty list returns nothing, so a fully restored install shows just the error.

A test should force a failure after the copy, for example a registry key name longer than the registry accepts. It should check that the message holds the error text followed by exactly the files that stayed changed. That means a replaced file whose temporary backup was deleted during the run, a copied file held in use, and a file left when the queue's own commit failed. It should also check that when everything is put back, the message is the error alone. The test-side temp cleaner probably has to match the install's own temporary names as well as the queue's.